The compile step of the installer-building dialog is hard to read and risky to change. Everything from asking where to save the installer to reporting the compiler's result sits in one deeply nested block inside the routine that starts compilation. Each failure is tracked through a shared flag and `else` branches rather than ending the run where it happens. I'd like this flow restructured so each step reads top to bottom and each failure clearly ends the run with its message. What the user sees must not change: the statuses, messages, cleanup and OK button stay the same.

Right now `StartCompiler` opens a bare scope that holds an hourglass `MouseIcon` and then nests the whole sequence inside it. It asks for a save file, writes the script header, appends the template and runs the compiler, then maps the outcome to a status or message. After that scope closes, it calls `RemoveTemporaryFiles`, sets `finished_` and shows `cmdOK_`. A `written` flag carries the step 1 and step 2 results forward, so step 3 runs only when both succeed. The compile outcome goes through an if/else-if/else chain in which anything other than `PackageBuilt` or `PackageNotFound` lands on the step 3 error.

Nothing here is broken. The problem is shape. The happy path sits four levels deep, and the reader has to follow `written` through two branches to confirm that a step 1 failure skips step 2 and step 3. It also isn't obvious that every failure goes through `ReportFailure`. The bare scope exists only to release the busy cursor before cleanup, and that purpose isn't obvious either.

I'll move the sequence into its own private member and have `StartCompiler` call it, followed by the unchanged cleanup, `finished_` and `cmdOK_` lines. A function body gives the `MouseIcon` the same lifetime the bare scope gave it, so the cursor is still restored before `RemoveTemporaryFiles` runs. Inside the new function, early returns replace the flag. Cancelling the dialog sets the cancel status, rolls back the progress bar and returns. A failed header or template write returns through `ReportFailure` with the same step 1 or step 2 text. I could have kept the flag and only flattened the else branches, but returning at the point of failure states the rule directly: a step that fails ends the run. Since `ReportFailure` returns void, `return ReportFailure(...)` is valid and keeps each failure to a single line.

For the outcome I'll use a switch with no default, naming `PackageBuilt`, `PackageNotFound` and `CompilerNotStarted`. That lets the compiler warn if a new enumerator is added later, instead of quietly treating it as a step 3 error. It also has an edge I need to check. The old else caught every other value. So I still need to look at the `CompileOutcome` definition and confirm these three are its only values. If there are others, a switch with no default would leave them unreported, with no status and no message.

The header needs a private declaration for the new member next to `ReportFailure`, with a short comment on what it covers. `processEvents` after compiling, setting the progress bar to its maximum, and the success message box all stay as they are.

Tests should pin down behavior, not structure. A cancelled save leaves the cancel status and a rolled-back progress bar. A failing header write reports the step 1 text and never attempts step 2 or the compiler. A failing template write reports the step 2 text and never compiles. Each compile outcome maps to its existing message. And on every path, temporary files are removed, `finished_` becomes true and the OK button becomes visible.